A job cannot grow past the printer's maximum job size. Adding rows or importing a spreadsheet stops with "已经超出最大打印量" and the remaining rows are dropped. Long lists should be editable and importable in full. The size limit should only constrain how each piece is sent or written.

Today Job::EditingBytes adds kStreamMinBytes to TickedRecordBytes for every row. Job::FullForEditing skips that count when even full records could not reach kMaxJobBytes, and otherwise asks job_full_for_editing. The import planner keeps its own job_bytes_ total and marks a marker JobFull, which ends reading. Editor::WriteImportRows counts again, rolls back the row that went over and erases any rows that write appended. The limit really applies to one stream. The U-disk writer already measures against kMaxUdiskBlockBytes, but it only breaks out when a record would overflow, so block boundaries come from that loop alone.

Raising the limit would only move the refusal. I want the output to split the job into parts instead. write_udisk_block will take its range from next_part and return 0 when the part has no records. Once that works, the whole editing-side guard goes: FullForEditing, EditingBytes, GridShape::job_bytes, MarkerStatus::JobFull, plan.job_full, the rollback, the import message and Outcome::Refused from import. Other callers of FullForEditing, such as adding or pasting rows, and other printing paths still need a look.

Tests should check three things. An import larger than the old limit writes every row. A record that does not fit begins the next U-disk block. An empty part yields no block.